Allocations through PSP_TAG_THREAD are slower than they should be: each call resolves the thread's own tag through the thread-local slot lookup. Make PSP_TAG_THREAD allocations about as cheap as those with an explicit tag. A thread must still get nothing while the library is down, and a fresh tag after the next psp_init.

Today resolveTag and resolveInitialised send PSP_TAG_THREAD to threadTag. That function checks initialised() and slotReady, then calls os::tlsGet on g_mem.threadSlot on every allocation. I want a cheap path. The thread should keep its own tag and the generation it was found in, in an initial-exec thread_local, so the inline paths can read it without a call. The hard part is staleness. psp_term tears the tag down, and a later psp_init starts a new generation. Checking g_mem.generation alone would not do, because psp_term only marks things down at its start. So ProcessFlags in the shared header gets a liveGeneration atomic. psp_init sets it to the start-up's number, which needs a memGeneration() accessor declared next to memStartup. psp_term zeroes it alongside tagFloor and running, before any teardown. A cached entry counts only if its generation matches, and since the real number differs from the zero stored at term, a thread's old entry can't match once the library is down.

The cache must also be cleared wherever the tag dies. That means destroyOwnTag and releaseAtThreadExit, plus filling it in threadTag on both the lookup and the creation branch. A test should cover another thread that used its own tag before a term. That thread gets NULL while the library is down, and after re-init it gets a new tag whose counter shows only the new 40 bytes. A PSP_TAG_THREAD benchmark would show the gain.